In the news window's group pane, a row can end up highlighted while the header and article panes still show some other group, or no group at all. This happens after finding a group, after the pane reloads, after subscriptions are toggled, and when code selects a group's row. Whenever a row becomes highlighted, whether the user clicked it or the program chose it, its group should become the window's current group, with that row as the only selection and the caret. The panes must act on the group the user sees highlighted.

The tree control only reports selections the user makes, so the current group is set only when the view reacts to a click through SelectRow. Several paths in CNewsGroupView select rows themselves and leave that step out. SelectCaretRow clears the selection and sets the caret and selection by index, but it never calls SelectRow. FindGroup selects the match without clearing other selected rows. When nothing is found, it re-selects the caret index, again without clearing. SelectGroupRow clears, selects and sets the caret, but it does not make the group current. ToggleSelectedSubscriptions is the only path that reaches SelectRow, and it does so through its own copy of the same steps.

I want one helper, MakeCurrentRow, that clears the selection, sets the caret node, selects the node and then calls SelectRow. Every one of those paths will call it, so the highlighted row and the current group cannot drift apart again. I prefer this to patching each caller, because each caller has already drifted a little differently. SelectCaretRow resolves its index to a node and does nothing when there is none. In ToggleSelectedSubscriptions, a surviving selection is made current. With no selection, the frame's current group is cleared, as before. I need to check that SelectRow copes with a node that has no group data, because the old code cleared the current group in that case. The failed-search path in FindGroup passes GetNodeAtIndex(GetCaretIndex()), which may be -1, so I must confirm that GetNodeAtIndex returns null for it.

Other code depends on this. In ApplyUpdate, a reload or added groups can now simply call SetCurrentGroup(nullptr) before ReloadGroups. The reloaded pane's highlighted row then sets the group, presumably through SelectCaretRow, and I should confirm that ReloadGroups reaches it. SelectGroupRow's header comment and SelectCaretRow's comment must say that they now make the group current. I should also check for re-entry: if the frame's SetCurrentGroup ever calls SelectGroupRow, SelectRow could loop. Choosing an already-current group again should not restart a header fetch.

For tests, the lost-headers case changes. SelectGroupRow now makes the group current on its own, so the test should let the group go with SetCurrentGroup(nullptr) before damaging the header file. It should also clear the message boxes before showing the list, not after selecting the row. The click must still make the group current and bring the expected prompts. The session tests should check that the current group is the highlighted row after opening, finding a group, toggling a subscription and reloading the list.